The price and rate loading, the directory scan, and the archive rename all reach straight into the operating system's file calls. Because of that, tests cannot stage races or odd system behaviour such as a missing no-replace rename. A run should work against a file-system object it is handed. Today's tests of loading prices and rates have to keep passing against the real disk.

Right now the loading of prices and rates goes through ReadTextFile(name, text). That call does a plain ::stat, then calls ReadWholeFile(AbsolutePath(name)). The archive-rename test injects its race through a RenameOptions hook with force_link and before_rename. That is a test-only seam bolted onto production code, and it only covers the rename. I'd rather pass one FileSystem through the whole run. RunState holds a pointer to it, defaulting to SystemFileSystem(), and ScanDirectory, LoadPricesAndRates and ReadTextFile take it as their first argument. The working directory then comes from files.WorkingDirectory(). A test can then subclass a forwarding file system and override only the call it wants to disturb, such as DoRenameNoReplace.

This test file only needs its calls updated. LoadPricesAndRates and ReadTextFile now get SystemFileSystem() as the first argument. The existing behaviour is still what I want to pin. A directory named prices.csv and a FIFO named currency.txt must be skipped, and ReadTextFile's StatAt check with S_ISREG should still do that before any open. A currency.txt that cannot be read must still raise EFOpenError naming the absolute path and "Permission denied". The absolute path now comes from AbsolutePath(files, name), opened through OpenRegularFileAt, so that message text is worth keeping under test.